The signals that end the process are listed twice, once privately in the standard output class and once inline where the result file is saved. The exit statuses live in the console header. Both lists can drift apart. Give each one a single shared home, so the saver, the output code and the run loop all agree.

Right now the standard output class keeps a private static constexpr array, ending_signals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The result-file saver spells out the same four in its SignalsHeld call. The exit statuses exit_output_failed (2) and exit_out_of_memory (3) are declared in this header next to StandardError. The run loop and the tests now need those statuses. Making them include the console header for two integers ties them to I/O classes they don't use. Keeping the signal set as a private class member means the saver can't reuse it, so it repeats the list.

I'll take ending_signals out of the class and the two constants out of this header, and include the signals and exit-status headers in their place. That way the existing uses here, such as the out-of-memory ending, still compile. The saver then passes ending_signals straight to SignalsHeld. I still need to check that every user of these constants includes the new headers, and that SignalsHeld accepts the shared array as it is typed. A test should pin that the statuses keep their values of 2 and 3. It should also check that saving still holds all four signals.